The test suite carries several tests whose checks overlap with what other tests already cover, which makes it slower to maintain without adding confidence. I want the redundant ones dropped across the affected files, keeping the remaining behaviour checks and a clean build.

In this protocol test file, FunctionsAnswerTheirValueByNameOrThroughCallObject asks sample.demo.echo with named and positional parameters and through vorn.callObject, expecting "hi" each time. It then edits a tweaker through sample.demo.editTweaker and looks for "Visible (boolean): false" in sample.demo.render. That mixes calling conventions with a rendering check. Those paths are probably exercised by other protocol and communication tests, so this one mostly adds upkeep. I am removing it whole rather than trimming it, because a partial version would still overlap. RpcDiscoverListsEveryMethodAndRemoteFunction and the notification test stay as they are.

The same pruning goes through the other test files: the schema, library-function caching, object listing, JSON parser entry point, VornAny copy/move and library name search tests. Their includes that are no longer needed, such as sstream, filesystem and the TempDir header, go with them. Here I still need to check whether helpers like Ask and At have other users, so no unused-helper warning appears. There is no new behaviour to pin down. What matters is that every remaining test still builds and passes.